The readout timers stamp each request/answer tick with a stopwatch of their own, started when the object is built. The other link code now keeps its times on the link's shared steady clock. All of them should read one clock, so the times the readout and the rest of the link record and compare agree.

Right now ReadoutTimers starts its own clock_ in the constructor. It passes clock_.elapsed() into readout.Timer2_Tick and readout.bytesArrived from the TransferSteps callbacks. That number is milliseconds since this object was built. The PacketSender and SchemaStepper defaults now fall back to linkClockMs, and the readout header says nowMs is the link's steady clock. Link state that holds moments in time, such as what Unsure_Until probably stores, would then be read against two different origins. So I pass linkClockMs() in both callbacks and drop the clock_.start() call.

A private clock adjusted by an offset would still be a second time source, so I don't go that way. The clock_ member and its header include probably become unused and need a look. Tests can still feed their own nowMs to Timer2_Tick. What a test should pin down is that a readout's ticks and the sender's times come from the same origin, for example by checking a deadline set by one and judged by the other.